The per-second level log says nothing about whether the sound was corrected for the microphone's frequency response. A log from a run with a correction file looks the same as one without it. Anyone reading the CSV later cannot tell which rows were corrected, or with which file. Each row should record the microphone correction in use, named by its file, and stay empty when there is none. The header should announce the new column once. File names containing commas or quotes must still come out as a single valid CSV field.

Today levelLogHeader ends with the limits column, and levelLogRow ends each row with the limits text, which by convention holds no comma, quote or line feed. Nothing in a row says whether a microphone correction was applied. The correction file is loaded at startup, so this is information about the run. It is best recorded next to each second because log files are appended to across runs, and one file can mix corrected and uncorrected periods. I am adding a final column, mic_correction. It goes last so that every existing column keeps its position for readers that index by column. Its value comes from the process-wide micCorrectionInUse name that startup sets, and is empty when there is no correction.

Unlike the limit names, a file name can hold anything: commas, quotes, even line breaks. I can't write it raw the way limits is written. I am adding a small CSV quoting helper. It leaves the text bare when it holds no comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles every inner quote. That keeps ordinary names readable and avoids quoting every field.

The test must pin down several things. The header now ends in ",LZeq_1s_16kHz_dB,limits,mic_correction\n". A row with no correction ends in a trailing empty field after the limits. A name like unit 2, "90".txt comes out as one quoted field with its quotes doubled. The row for a second without input gains one more trailing comma. The test sets the global correction name, so it must reset it to empty afterwards; otherwise later tests would see a stale name.